The test harness, the fuzzer and the structure-pass tests each repeat their own copy of the steps that prepare a program: stripping comments, building the statement list, resetting the line tables and clearing the stop flag. These copies can drift from what a real run does. Tests and fuzzing should prepare programs exactly as a run does, so that what they exercise matches real behaviour.

Right now Test_Runtime::Prepare copies the lines into Rt.Host.Source_Lines and then runs its own sequence: Remove_REM_Comments, Remove_Quote_Comments, Build_Statement_List, Init_Analyseur_De_Ligne, and finally it clears Stopped_Flag. The fuzzer repeats that sequence and then loops over the six Check_*_Structure passes, resetting the stop flag before each one. The Passed fixture calls Prepare and then runs the passes, breaking at the first stop. That makes three copies, and they already disagree on how the stop flag is handled between passes. Any step a real run adds would be missed by all of them.

I want a single shared Prepare_Program(rt, ...) for the run to use. Its optional argument, Structure_Check::Skip, leaves out the passes. Prepare keeps its behaviour of not running the passes, so it passes Skip. Passed sets the lines itself and calls the default form, so it runs the passes the way a run does. The fuzzer also calls the default form and then still tries every statement. I still need to check that Prepare_Program clears Stopped_Flag when it skips the passes, because Prepare relied on that. Tests should pin down that a program rejected by an early pass stops at the same point a real run does.